The export progress dialog takes its updates through its own three-call interface of status text, row maximum and advance. The report exports are meant to report progress the same way as the rest of the program, as a done and total count. The dialog should follow that, showing the right step label and a moving bar without separate status calls.

Today ExportProgressDialog derives from ExportProgress. It keeps its own done_ and total_ counters and turns setStatus, setMaximum and advance into calls to dialog_.setLabel and dialog_.report. The exports are moving to a plain done/total callback called through tell, with tell(progress, 0, 0) at the start. So the dialog needs to produce such a callback and stop being an ExportProgress. FrmJdt drops the interface too, and fillConsumption and ReportExportBook::run take a const Progress& instead of a pointer.

I have the dialog hand out a lambda that captures this. It is valid only while the dialog lives, and its comment says so. With no status calls, the label comes from ExportMessages::step(total). I keep the last step in step_, starting at Scanning to match the constructor, and call setLabel only when the step changes, so the label isn't reset on every row. The lambda returns whatever dialog_.report returns. Tests should pin down that the label stays on Scanning while total is 0, that it changes once rows are known, and that report's result passes through. ExportMessages::step still needs a look to confirm which steps it yields now that the exports no longer announce Reading.